The function allowance of levels D and DS is paid whole in every month it appears, even though the contract makes it part of those levels' minimum pay. In a part month of hiring or dismissal, in a month of sickness, or with unpaid hours, the allowance should shrink as the monthly pay does. The thirteenth-month and TFR bases should still value sickness, compulsory maternity and INAIL injury days as normal days. Separately, a day of notice indemnity is paid at PagaMen / 26 when it should be worth a holiday day. Both errors misstate payslips and severance.

Today `IndennitaFunzione` simply returns the quantity of the "INDENNITAFUNZIONE" line, which is the level's full monthly allowance. That one value feeds the line itself, the thirteenth-month and TFR bases, and `GiornataFerie`. The TFR name table treats "INDENNITAFUNZIONE" as `Paga`, next to "MAT-QTA" and "INAIL-QTA" as a separate `GiorniAPagaMensile` part valued at PagaMen / 26. So the allowance never follows the days actually paid. Maternity and injury days reach the TFR through a path of their own, at a value that leaves out everything but the base pay.

The fix is to scale the month's value by the share of a whole month's pay the month pays, but only under monthly pay (`MetodoRetribuzione` 0). With hourly pay the allowance stays whole. I want that share as a function of its own, `QuotaPagaMensile`. It counts the paid day codes (ORD, FES, FER, PRGG, INF, MAL50, MAL100) at their type's `Moltiplicatore` over 26, caps the result at a whole month, and subtracts ASS hours × PagaOra × Moltiplicatore / PagaMen. A `giornateNormali` flag makes the sickness codes, MAT and INAIL count whole, because art. 2120 values those days at normal pay in the thirteenth-month and TFR bases. I collect those codes in `CodiciGiornataNormale`, built on `CodiciMalattia`. The same flag goes onto `IndennitaFunzione`: false gives what the line pays, and true gives what the bases take. I also add `QuotaMaternita`, the MAT days over `TKVTMovimentiElenco::GiorniDelMese`, capped at 1.

I don't keep "INDENNITAFUNZIONE" in the TFR table as `Paga`. The line's amount now drops in a sickness month, yet the base must not drop. I remove that entry and, probably, the MAT-QTA and INAIL-QTA entries along with `GiorniAPagaMensile`. The TFR side then takes the normal-day amount directly. I also add the `_SUPERMINIMO-INF` and `_SCATTI-INF` entries so that INF days carry their shares into the base. Every caller of `IndennitaFunzione` needs the new argument, and the thirteenth-month base in particular still needs a look.

Several edge cases need care. A month with no employer-paid days gives 0. The share is clamped between 0 and 1, so heavy ASS hours cannot turn it negative. If PagaMen is 0, no ASS share is subtracted. A month with no allowance returns 0 before any share is computed. If `GiorniDelMese` yields 0, the maternity share becomes 1. `GiornataFerie` must not use the scaled value: a day paid carries a 26th of the whole month's allowance even in a part month, so it reads the line quantity directly. The notice indemnity (INDPRE) is then paid at that holiday day rather than at PagaMen / 26.

Tests should pin the INDPRE day for live-in BS with a superminimum, BS with a seniority increment, DS with its allowance, and hourly CB. Each should check that the day equals the FERLIC day on the same payslip. For the allowance, tests should cover a part month, a month with no pay, ASS hours, and sickness. In each case the line should pay the reduced amount while the thirteenth-month and TFR bases keep the normal-day amount.